A pop-up menu that the application opens from code, rather than through a right-click on a control, has no way to be drawn today. Only controls can have a view telling them that they changed or went away. Components that are not controls but still show themselves, such as a TPopupMenu, need the same link to a view, so the screen can show them at the model's point and keep them in step with the model.

Right now the view pointer, View/SetView and Changed(aspect) live on TControl. TControl's destructor calls view_->Gone(). A TPopupMenu is a TComponent, not a control, so a binding has nowhere to attach to it, and the model cannot tell a binding that the menu changed. I want to move view_, its accessors and Changed into TComponent. Changed keeps the same body: it notifies the view, then calls ModelChanged. That way the new non-control bindings registered through ComponentBindings() can hang off any component.

Destruction order needs care. TComponent's destructor now calls Gone on the view. TControl's destructor runs first, though, and it goes on to ForgetControl and to unlink from its parent, which may report a model change to the application. So the control should tell its view Gone first and then clear the pointer with SetView(nullptr). Otherwise the base destructor would call Gone a second time on a binding that may already be torn down. A test should destroy a control, then a bound popup menu, and check that each view receives Gone exactly once. It should also check that Changed on a bare component reaches its view.